Building an IN / NOT IN condition against a column currently means spelling out a std::vector of the exact element type the column needs. Writing `std::vector<int32_t>{0, 1}` for a status column, or `std::vector<int64_t>{7}` for an epoch column, is noisy, and picking the wrong vector type only fails at run time. I want to write a literal brace list such as `in_list(jobs.status, {0, 1})`, `in_list(t.id, {"a", "b"})`, or an empty `{}`, and have its element type come from the column. A mismatched element (text for an int4 column) or a NULL element should fail with a clear storage error naming the column.

Today `in_list` and `not_in_list` have overloads that take `std::vector<std::string>`, `std::vector<int32_t>` and `std::vector<int64_t>`, and each one forwards to `list_test`. That function rejects a vector whose element type does not fit the column, with "id list of the wrong element type". So the caller has to know the column's SQL type and pick the matching vector type. A braced list like `{2, 4}` cannot be passed to those overloads as it stands, because it is ambiguous or does not deduce at all.

My plan is to add overloads that take `std::initializer_list<Arg>`. `Arg` already carries typed values with `is_null`, `to(SqlType, what)` and the `as_*` accessors, so every element can be converted using the column's scalar type. I switch on `array_type_of(c)`: TextArray converts to Text, Int32Array converts to Int32, and everything else converts to Int64. The converted values then go into the matching vector, which goes through the existing `list_test`. Because of that reuse, both the Postgres `= ANY($n)` / `!= ALL($n)` rendering and the SQLite expansion into `IN (?, ?)` (or `1=0` for an empty list) stay exactly as the vector overloads produce them today. I am not writing a second renderer.

Errors should read like the existing bind errors. I build the message "an element of the id list over column table.name" and pass it as the `what` to `Arg::to`. A text literal given for an int4 column should then come out as "cannot bind a text value to an element of the id list over column jobs.status of type int4", provided `Arg::to` words its message that way; I need to check this. A NULL element gets its own check before conversion, giving "... is NULL". The header also needs `<initializer_list>`.

Tests should check a mixed query in both dialects. It should combine an int4 list, an empty list on `created_at` (which becomes int8[] {} on Postgres and `1=0` on SQLite), and a negated text list, along with the exact parameter descriptions. Two more tests should cover the malformed cases: a wrong element type, and a NULL element.